The relay can only look up remote hosts over IPv4. The async lookup takes only IPv4 answers and packs them into a Windows-style hostent inside a fixed-size caller buffer. A host that resolves only over IPv6 comes back as "no data", and a long name or a long address list fails the lookup with a buffer error. I want lookups to hand back every usable address, IPv4 and IPv6 with any scope, so that the relay can reach IPv6-only hosts and the caller no longer has to size a byte buffer.

Today SystemResolver asks getaddrinfo for IPv4 stream addresses. It skips any result whose family is not kAfInet and keeps the raw 32-bit s_addr values, with duplicates dropped through std::find. WSAAsyncGetHostByName saves the caller's buffer, its length and the name in a Lookup. When the helper thread's result arrives, TakeLookupResults calls FillHostEntry, which writes into that buffer a hostent header, a null-terminated pointer list, an empty alias list, the 4-byte addresses and the name. If it does not fit, the completion carries WSAENOBUFS. FirstHostAddress then reads the first address back out with memcpy calls, because the buffer may be unaligned.

The real limit is the type. A hostent with h_length 4 and a uint32_t vector cannot hold an IPv6 address or its scope id, so IPv6 results are dropped before anyone sees them. The buffer layout adds a second way to fail that has nothing to do with resolving. Endpoints elsewhere are now platform::Endpoint, which carries a family, address, port and, for IPv6, a scope id. So the lookup should produce those.

I could keep the hostent and add an AF_INET6 variant. That means two layouts, still a caller-sized buffer, and pointer juggling through memcpy. It is simpler to have the caller pass a std::vector<platform::Endpoint>* and move the resolved list into it on the main thread. The new call is WSAAsyncGetAddrInfo. FillHostEntry, FirstHostAddress, the buffer, length and name fields on Lookup, and the MAXGETHOSTSTRUCT constant all go away. WSAENOBUFS can no longer come from this path. The cancel rule stays as it is: a cancelled lookup's result is never delivered, and since the entry has been erased from pending_, nothing is written into the caller's vector. The caller has to keep the vector alive until completion or cancellation. This already held for the old buffer, and for the relay that is probably a member.

In the resolver loop, an IPv4 result becomes Endpoint::V4 built from the sin_addr bytes with port 0. An IPv6 result becomes Endpoint::V6 built from s6_addr with port 0 and sin6_scope_id. Other families are skipped. Duplicates are found with SameAs in std::any_of, not operator==, so that the same address is matched by address. The hints still set ai_family to posix::kAfInet. That needs a look: as long as it stays, getaddrinfo only returns IPv4 results, and the new IPv6 branch is never reached. WSANO_DATA is still returned when the list ends up empty. The helper thread now fills a vector of endpoints, and the LookupBoard result type has to carry that vector instead of uint32_t.

Other work follows from this. Callers of WSAAsyncGetHostByName, mainly the relay's remote and local lookups, must switch to the new call and stop using FirstHostAddress. Connecting to an endpoint must then go through the socket layer's ForSocket, which maps an IPv4 address onto a dual-stack socket. The Winsock header drops MAXGETHOSTSTRUCT and gains AF_INET6 and related constants. Any test resolver that fakes the Resolver signature has to take the new vector type.

Tests should pin down several things. A fake resolver that returns IPv4, IPv6 and duplicate entries should produce a deduplicated list in resolver order, with the IPv6 scope id kept. An empty result should complete with WSANO_DATA and leave the caller's vector unchanged. A resolver error should be passed through in the completion. A lookup cancelled before its result arrives should post nothing and not touch the vector. Bad arguments, such as a wrong target window, a null name or a null vector pointer, should fail with WSAEINVAL and return 0.